A recording today is only a file that keys and captures are streamed into. Nothing of it is kept in memory, so a run cannot quickly save its state as "the script up to here". A recording also says nothing about what the run depended on besides its keys: which build made it, which programs started, and what each file held when the run first opened it. A replay on another machine, or after the game's files change, can therefore drift. The recorder should keep the run in memory, make the file optional, and note those dependencies so a replay reads the same.

Right now `Recorder::open` just opens an `OutputFile`, either fresh or appended to when a program replaces itself by exec, and every `line` writes straight to it and flushes. Nothing of the run lives in memory. Without a file there is no recording at all. A quick save needs the text so far, and a loaded state needs to be carried forward, so the recorder has to hold its own copy. `open` will take the text so far (a replaced program's run, or a loaded state), and an empty path will mean memory only. A fresh file gets that text written first. An appended file already has it.

For the dependency lines I'm adding `build`, `program` and `file` methods. A file line should appear once per name, so I keep a set of names already written. I have to seed that set from the text passed to `open` by picking out lines that start with "file ". Otherwise a continued run would repeat names. While a state is being loaded, its lines are already in the text, so a mute flag makes `line` and `file` do nothing. The `saved` action marks where a state ends, and recording skips it just like `keys`.

Other things have to change with this. The script parser has to read these untimed lines, and a `format_file_contents` helper is needed. DOS has to report the first open of each name and serve files from memory. Every caller of `open` needs the new signature. Tests should pin down several cases. A file line is written once even across a resumed run. Muting adds nothing. A memory-only recorder still builds the text. A fresh file begins with the text passed to `open`.